Call sites that write control values pass two bare booleans, as in SetValue(id, channel, value, true, true), Set(..., false, false) or CompareAndSet(..., true, false). A reader cannot tell which flag means "mark changed" and which means "apply". It is also easy to swap them without the compiler noticing. I want these writes to state their intent by name, in the allocation tests and everywhere else.

Today the control table's write entry points, SetValue on CControlTable and Set and CompareAndSet on CControlFunction, each end in two bools. The call sites use three combinations. true,true is the common case: an edit that is both marked changed and applied, such as XFader ramps, auto-level volume and DeckStartStop. true,false marks the value as changed for display only, as in the synced pitch write in ApplySync, WriteBack, and the RunStop reset in SetPlaybackMode. false,false is a silent internal write, such as the cue points and MixTrackEntry in CPlayerCore. Two positional bools give no type check on their order. I will replace the pair with one named Marks value that has None, Changed and ChangedAndApply. An enum fits these three cases better than named bool wrappers. It also leaves out the combination "apply but don't mark changed", which no call site uses.

Changing the signatures breaks every caller at compile time. That is what I want here, because it lets me find and convert the host, player core, mix-stream, renderer and allocation tests one by one, keeping each call's meaning exactly as it was. The tests need no new assertions. The allocation test should still show zero allocations across the full cycle and the automix/AMix replay, and the replay tests should still match values and positions. Together those confirm the flags mean the same as before.